When a package was read flat from a plain text, its data stays in that text and is not parsed out. If the package is then given another text that it refuses, such as an array or an empty string, it loses its data once the first text's buffer is reused or overwritten. The event remains, but the data is gone. A refused text should leave the package's data intact, as it does for packages that were not read flat.

For a plain text of prices, readText can take the flat road. The package then keeps its data only as a view into the text, dataInText_ is set, and readDataFromText parses it into kavData_ only when someone reads the data some other way than flatData(). fromJSON and fromReceived replace strData_ (or reference the caller's buffer) before they parse the next text. If that next text is refused, dataInText_ still points at a text that is gone or about to go, as a channel's buffer goes. So the first text's data is lost even though the package is supposed to stay as it was, apart from strData.

The fix is to parse any data still lying only in the text before either entry point touches strData_. I add a small keepDataOfText that runs readDataFromText when dataInText_ is set, and I call it first thing in fromJSON and fromReceived. Rolling back after a refusal instead is probably not workable, because by then the old text may already be overwritten. A channel empties its package before each new text, so the extra parse should cost it nothing. The test reads a flat package, feeds a refused text through both entry points, and overwrites the first text with 'x'. It then checks that the event is still "4002", that flatData() is null, that dataView() is an object, and that children[0].symbolCode is "EURUSD".